The conversion run object exposes its log files and its state flags as plain public members. Tests and the form reach straight into them, so the run cannot change how it holds that state without every caller changing too. Access to the log set and flags should go through the run itself. The JST-edition demo test should check the same four closed log files and the same general-log contents as before.

Today the demo test walks `frm->przebieg.log.logi`. For each of the four logs it checks that the file exists, that it sits in the Paradox data directory, that its name starts with the stem of `konw::kNazwyLogow[k]` plus an underscore, and that it is closed. It then compares the bytes of the first log with the CP1250-encoded general memo lines from the start of the run. All of that depends on `log` being a data member of the run. I want the run to own its log set and flags and hand them out through member accessors, probably because their storage or lifetime is about to move. The alternative is a public reference member. It keeps call sites untouched but still pins down the layout, so I prefer accessors. Other test files get the same treatment for `flagi()`, and `Konwertuj()` now returns a result whose `.werdykt` callers read.

In this test the edit is mechanical: every `przebieg.log.` becomes `przebieg.log().`, in the loop bound, the path, the `otwarty()` check and the final byte comparison. The assertions keep their meaning. The accessor must return a reference and not a copy, or the loop would index a temporary. Other suites also assign file handles through it, so a reference is needed there too. Any remaining direct uses in the form or the rest of the project still need a look.